Completing a package is slow on large courses. The step builds two zips, the plain one and the SCORM one, and each zip reads and compresses every course file again, one file after another on a single core. Some files, such as the manifest and the pages, are read several times over. Each file should be read and compressed only once, the work should spread over the available cores, and both zips should hold the same entries as today. A symbolic link or a missing file must still fail the step before any zip is written.

Today `completePackage` runs the work in this order. It copies the player with `copyFile`, which reads each file and writes it straight back out. It reads the settings through `readCourseScript` and the manifest through `courseFiles`, then writes the package scripts. It then walks the file list once more in `checkFiles` to reject links and non-files. After that, `writeScormZip` and `writeZip` each open every file again and deflate it. The SCORM zip also reads the manifest a second time to find the title. Every byte of the course is compressed twice, serially, and the player files we have just written are read back from disk.

The cause is that each step knows only paths, not contents. I want to carry a map of relative name to bytes (`held`) through the whole step. `copyFile` keeps what it writes. `courseSettings` keeps the script text, or the default script it writes when none exists. The manifest is read once and passed on to `courseFiles`, `writePackageScripts` and `scormZip`. `scormZip` no longer writes a zip. It returns the list of files to include and the entries it makes, so the caller can do all the compression in one place.

Doing that compression is `packFiles`. Every name in `files` becomes one packing source, using held bytes where we have them and the path otherwise. It is then compressed by `packAll` across the workers. Each zip's entries come from `zipEntries`, which points into the same packed results and keeps `zipOrder`. I could instead keep two independent zip writers and parallelise each of them. That would still compress everything twice. Packing first and sharing the results is what removes the duplicate work. A made entry whose bytes equal the held file of the same name reuses that file's packing. That covers the schema files copied from the installation. The made SCORM manifest differs from the package's manifest, so it is packed on its own. In the SCORM zip, made entries override files of the same name.

The link and missing checks move into the reads themselves. `readPackageFile` opens with `O_NOFOLLOW` and rejects anything that is not a regular file. Packing reads every unheld file before any zip is written, so `checkFiles` can go. The SCORM zip is still written before the plain zip, so a failure during packing leaves the old zips alone, as it did before.

There are edge cases in the settings. A missing course script gets the defaults. That should happen only when the name is truly absent. If `readPackageFile` reports it as a link, or reports it missing because something non-regular exists at that name, we rethrow instead of overwriting it. Memory is another concern. All the course bytes are now held at once, so I clear `held` after packing and keep only the compressed data while the zips are written. I should look at whether very large packages need a limit again.

Tests should pin down several things. Both zips keep their entry names and order. The SCORM zip carries the generated manifest, not the package's. A linked course file fails before either zip changes. A missing course script produces the defaults and is included in the zips. A pipe standing at a file's name does not stall the step.